Saved sites in the site manager cannot remember whether to use FTP over TLS. Every site and bookmark connects the same way, so anyone whose server needs encryption has to set it up again each time. Each site should store its own encryption choice, and its bookmarks should connect with that same choice. Site files written before this must still load.

Right now addEntry fills a site's or bookmark's columns with exactly six texts, host through remote directory. connection() copies the texts it needs, the site index and the siteId, but no encryption setting. I will keep the choice as a seventh column that sits after the shown ones. A separate field on the entry would also work, but the column list is already what gets saved and edited, so a column travels with the existing storage. The view and the info forms still need to cap their loops at the shown count so the extra column never appears as text.

Only sites get a key written, through FtpEncryption::Key. A bookmark gets an empty seventh column. connection() then reads the value from the resolved site, which is the entry itself or its parent, through FtpEncryption::FromKey. So a bookmark always follows its site. Older files have no seventh column, so columns.value returns an empty string, and FromKey probably maps that to the default. That needs checking. Tests should cover: a site added with a mode returns that mode, a bookmark returns its parent's mode, and a six-column entry returns kDefault.